The number-text helpers in the `ext` namespace are still spelled in the old capitalized style: the function that explains how a malformed field is read and the one that gives the shortest text for a number both start with a capital letter. Elsewhere the code has moved to lower-camel-case names, so calls to `canvas()`, `ticksBetween`, `undo()` and `imagePixel` now sit beside these two odd ones. The helpers should be named `readingHint` and `numberText`. Every caller, including the input boxes' tooltips and the tests, should use the new names, and the behaviour must not change at all.

Today the header declares `ext::ReadingHint(std::u16string_view)` and `ext::NumberText(double)`. The implementation file defines both, and `ReadingHint` builds its "Read as …" message by calling `NumberText` on the value it read. Two GUI spots call `ext::ReadingHint`. One is `hintOf`, which converts a QString. The other is `updateHint`, which sets a box's tooltip and accessible description from the hint. This test file pulls both names in with using-declarations and calls them unqualified.

This is purely a naming fix, to match the lower-camel-case convention that the rest of the code is adopting at the same time. I considered keeping the old names as forwarding aliases for a while. But these are internal helpers, and nothing outside the project is likely to depend on them. A clean rename keeps one spelling and lets the compiler find every stale caller. So I rename the declarations, the definitions, the internal call inside `readingHint`, and each caller.

In this test file the changes are the two using-declarations at the top plus every call site in the ReadingHint tests. That includes the well-formed-numbers case, the malformed-text table, the too-large-digits table, the read-back test, and the shortest-text test. The gtest suite name `ReadingHint` is just a test group label, not a reference to the function, so I leave it alone. Test names like `NumberTextIsShortestAndReadsBack` also stay as they are.

No behaviour changes, so the existing tests are the check. Empty hints for well-formed numbers, the exact hint strings for malformed and too-large text, the named number reading back, and `numberText` giving text that `ReadNumber` reads to the same stored value must all still pass once everything compiles. I should still search for any remaining uses of the capitalized names before building. A missed one would fail to compile rather than misbehave.